When a workstation draws a document number while other workstations are drawing on the same series counter, the draw gives up after a fixed number of update-conflict refusals. Under heavy contention that count can run out quickly and the save fails needlessly. Instead, the draw should keep retrying on the committed value for a bounded time, then fail like any other failed save.

drawNumber runs an UPDATE … RETURNING on the EMPRESA counter column. When another workstation's committed draw refuses it with isc_update_conflict, it loops and tries again. Today the loop stops after a fixed number of attempts (kAttempts). That count does not fit the problem. Each refused attempt returns as soon as the other save commits, so a hundred attempts can pass in very little time when several stations keep committing. They can also take a long time when each attempt first waits on a lock. What the user actually cares about is how long a save may hang.

So I will bound the retries by elapsed time, using a QElapsedTimer started before the loop, and rethrow once it reaches ten seconds. Errors other than the update conflict still rethrow at once. The check happens after a refused attempt, so one attempt can run past the limit before the failure surfaces. A test should show that a second connection can draw a number while the first save's failure message is on screen, and that it does so without waiting out the budget.